The firmware installer needs to ask polkit about itself before it elevates, and to name itself to pkcheck the way polkit expects. That means a pid together with the process's start time, so that a later process reusing the pid cannot be mistaken for it. The platform layer also needs to tell whether a process is in the middle of ending. When a child's pipe closes, we need to know whether the child closed it itself or its exit did. Today the code can read neither fact from a process, so elevation checks cannot be made reliably.

The only /proc stat reading today is inside Alive. It finds the last ')' and checks the character two places after it for 'Z'. That works for the state field and nothing else. I now need field 22, starttime, and field 9, flags. So I'm pulling the parsing into a Stat_Fields helper. It splits the line after the last closing parenthesis, because the command name can contain blanks and parentheses, and it returns the fields starting from the state, so index 0 is field 3. It caps at 64 fields and returns empty when the file can't be read. Alive becomes a check for a non-empty result whose first field is not "Z". That keeps its old behaviour of treating an unreadable stat as ended.

Process_Start_Ticks takes index 19 (field 22). Process_Exiting takes index 6 (field 9) and tests PF_EXITING, 0x4. The kernel sets that flag early in exit, before the files are closed. A plain zombie check would come too late to explain a pipe that closed during the exit. I count a missing stat, a state of Z or X, or fewer than 7 fields as exiting, because a process we can't see is gone. For parsing numbers I'm adding a strict Number_Of. It accepts digits only and at most 19 of them, which keeps stoull from throwing on bad or overflowing text. For start ticks, anything odd becomes nullopt, and Polkit_Process then falls back to the bare pid.

Elsewhere, the elevation code builds "pid,start[,uid]" from this and runs pkcheck, and the header gains the two declarations. Tests should cover several cases. A process whose name contains spaces and ')' must still parse correctly. Start ticks for our own pid should be present and stable between calls. A running process should not be reported as exiting. A reaped or nonexistent pid should be reported as exiting. A zombie child should make Alive false.